The genetic operators (recombine, mutate, directed mutation, repair) each take a long, slightly different list of loose arguments: the candidates, the settings, the evaluator, the generator, the scratch buffers and the watches. Every call site in the generation loop, restart, exchange and base population has to pass these by hand, and the lists disagree. Give the operators one uniform way to receive their shared context, so calls stay short and consistent and timing is wired in everywhere.

Right now breed_offspring, restart and exchange already hold a selection_view and a search_tools bundle. Even so, they unpack them field by field to call recombine, mutate, directed_mutation and repair_mateset. They pass view.cand and settings to the other operators, then tools.gen, tools.scratch and tools.watches, and directed_mutation gets the view and also tools.eval. The operators declare the watches as a defaulted parameter. Some callers, such as the directed-mutation test harness, simply omit it. So which step gets timed depends on who remembers to pass the watches.

I will change each operator to take the view plus a search_tools reference. Inside, each one binds local references such as cand, settings, gen, scratch and watches, so the bodies stay untouched. That is less churn than rewriting every use as view.cand or tools.gen. Passing the view and the tools is better than a struct of only what each operator needs, because the callers already own exactly these two objects. The defaulted watches go away. Callers without real watches build a search_tools with an empty watches member. The directed-mutation harness does this with {}, and the unit tests probably use a fixture helper. base_population moves to the same shape, and so does recombine's inner call to repair_mateset.

Behaviour must not change. The same generator must be consumed in the same order. Tests should pin the exact draw counts and results of mutate and repair_mateset under fixed seeds, plus repair's error text for entries outside their sex. Those expectations should hold unchanged after the switch.